The world map's main screen and its menu screens (mini menu, brief mini menu, short story, history, diary) cannot be built from data. The object factory does not know their type names, so any scene or script that refers to them fails to create them. They should be creatable by name, as the other map classes already are.

RegisterGameClasses builds the name-to-class table for the object factory. Under the world map section it currently registers TZimbrokControlTools and the scenario show-screen classes, but none of the screen classes. When data asks for "ZimbrokGameScreenMain" or a menu screen, the lookup has no entry and creation fails. The fix is to include game/map/main_screen.h and game/map/menu_screens.h and call RegisterObjectClass for each of the six screen classes. They go in the world map section, next to the related map classes. Registering them anywhere else would still work but would be harder to follow.

For the names I follow the "ZimbrokControlTools" style and spell each string by hand. Only TZimbrokCell uses a kTypeName constant, and I don't know whether the screen classes define one. Each string has to match what the scene and script data ask for exactly, so I still need to check those spellings against the data. A test should create each of the six names through the factory and confirm it returns an object of the expected type. It should also confirm the existing registrations still resolve.